When one of our stores runs a step on a thread's behalf, it selects an agent on the object store, and that selection outlives the step. Afterwards the thread's own selection is gone or changed, so its next calls can stage into or read from the wrong agent's chain. Other threads that never selected keep seeing the step's agent as the latest selection long after the step ends. A step's selection should last only for the step. Afterwards the thread should have its previous selection back, or none. The latest selection should read as if the step had never selected, even when steps on several threads end out of order. A plain selection made during a step must still stand.

Today `set_agent` writes the thread's entry in the thread-local `t_selections` map and overwrites one `latest_` string under `mu_`. `NativeAtlasHistory::select` locks `step_mutex()` and calls `set_agent`, so nothing undoes it. Restoring only the previous string on exit fails in two ways. A thread with no selection would be given one, when it should fall back to the latest. If two threads' steps overlap and the first one ends first, restoring its saved latest would remove the second step's agent while that step is still running.

I'll add an RAII `StepSelection` on `ObjectStore`. It saves the thread's own selection as an optional, with "none" kept distinct, and restores it through a `set_own_selection` that erases the map entry when the saved value is empty. For the latest, `latest_` becomes a vector of `Latest{step, agent}`. The first element is the most recent plain selection (step 0), followed by the running steps in the order they began, numbered by a counter `steps_`. The last element is the latest. A step's destructor erases only its own entry, so steps can end in any order. `set_agent` resets the vector to just the plain selection, which keeps a plain selection made during a step after that step ends. `selected()` falls back to `latest_.back().agent`. `NativeAtlasHistory::select` then has to return something that holds both the lock and the selection, probably a `std::unique_ptr<HeldStep>`, so its callers need checking. The header comment should say that store calls never move the thread's own selection.

The test needs to cover several cases. A thread with no selection of its own gets the latest back after its step. Nested steps restore each other, and the inner step's staging goes to that agent. Two threads' steps that end with the first one begun finishing first leave the second's agent as the latest while it runs. A plain `set_agent` from another thread during a step survives the step's end.